If I move the stop mark while playback is paused, resuming ignores the new mark. Playback stops at the old mark, or signals it, because decoding already ran up to the old position. Resuming should play on to the new mark and stop exactly there.

In CMediaCore::SetStopMark the new mark frame is stored. When the old mark had already shaped what was produced, the `restart` condition is true, but the channel is only set up again if `m_state == State::Playing`. A paused channel keeps its buffered audio and its end state. That state probably includes the producer having finished with EndKind::StopMark at the old frame. So on resume it plays out the stale tail and reports stopMarkReached at the old position. I will change the guard to cover every state except Stopped, and pass whether we are playing as the second argument to Restart. That way a paused channel is rebuilt from the heard frame but stays paused. A Stopped channel still needs no rebuild, because it will be set up on the next play.

The test plays from 200 toward a mark at 400 and runs far enough for decoding to reach it. It then pauses, moves the mark to 800, checks the core is still paused, and resumes. It must show no mark signal and a position past 650 after a while. After more time it must show exactly one signal, with the position equal to 800.